The share benchmark runs the simulated radio inside the benchmark process, at the same priority as the sharing server, the component and the clients. A real radio on its cable uses none of the host's processor time. In the benchmark, though, the simulator's work competes with the server for the CPU, so the measured tail latency partly reflects the simulator answering rather than the server itself. The benchmark should keep the simulated radio from standing in the server's tail, so that the latency figures reflect the server under load.

Right now ShareRig owns a std::unique_ptr to a hosts::SimOnPty built with sim::SimOptions id 19, in the same process as the benchmark. The component and the server each run on their own thread. Whatever threads or work the simulator has share the process's scheduling priority with everything being measured. Under load, the scheduler has no reason to favour the server over the simulator. Any time the simulator spends answering therefore shows up in the server's latency percentiles, which is not how the system behaves with real hardware.

I considered lowering the priority of just the simulator's threads, but SimOnPty hides its internals, and per-thread nice values are awkward and Linux-specific. Forking a child is simpler. The child calls setpriority(PRIO_PROCESS, 0, 19), builds the SimOnPty there, and reports its pty path back. The rig only ever needs that path, so a small class that owns the child and exposes path() can replace the unique_ptr<SimOnPty> with minimal disruption. I'll use two pipes. The child writes the path followed by a newline on the "up" pipe, and the parent reads up to the newline. The child then blocks reading the "down" pipe until it sees EOF, which happens when the parent closes its end in the destructor. The parent then waits for the child with waitpid. The child leaves with _exit so it doesn't run the parent's atexit handlers or flush the parent's duplicated stdio buffers.

There are a few edge cases to handle. If pipe or fork fails, I throw. If the child dies before writing anything, the parent's read sees EOF with an empty path, and I throw "the simulated radio did not start". If the child's write comes up short, the child skips the wait loop, tears down the simulator and exits; the parent then sees a partial or empty path. Forking from a process that already has threads is a risk, so the radio has to be created first in the ShareRig constructor, before the server thread starts. That ordering is already how the constructor is laid out. The class is non-copyable so the pipe descriptor and pid can't be closed or waited on twice. I need to add sys/resource.h and sys/wait.h.

Whatever else uses rig.radio should only call path(), but I still need to check that no caller reaches into SimOnPty-specific members. For verification, the benchmark should still open the pty and complete a session through the server, and it should shut down cleanly without leaving a zombie or hanging in waitpid.